The paint test files each carry their own copies of the same small helpers: an owned image filled with one colour, a check that a changed region has given corners, and a grey-level pixel maker. The copies drift (one region check asserts non-emptiness, another does not), and the local names are generic enough to collide with anything shared. I want these helpers defined once and used by every paint test, with each file keeping only the builders that are truly its own, named so they cannot be confused with the shared ones. Test behaviour must stay the same.

Right now the filter test builds its images through an anonymous-namespace function called Image, which takes a vector of pixel rows and makes a PixelBuffer with selection and safety masks. It also defines Grey(int v) as Pixel(v) * 0x010101u. Elsewhere the fill test and the painter-pipeline test each define their own Image(w, h, fill) that wraps MakeImage in a unique_ptr, and the fill and blend tests each have a private ExpectRegion. The blend test even has its own MakeImage with optional selection and safety flags. So there are at least two meanings for Image and two for MakeImage across the suite.

The cause is simply that the shared paint-test helpers the fill and painter tests already draw on, such as MakeImage, do not include these pieces, so every file reinvented what it needed. I am moving the common pieces, a single-colour owned image I will call OwnedImage, ExpectRegion and Grey, into PaintTestSupport.h and having each test include it. I choose a shared header over leaving the copies in place because they have already started to differ: the blend version of ExpectRegion begins with ASSERT_FALSE(r.IsEmpty()), and the fill version does not. One definition settles which behaviour every test gets. I still need to check that the shared ExpectRegion keeps the non-empty assertion, because I would rather the fill tests gain it than the blend tests lose it.

Once the header is pulled into the anonymous namespaces, the local names matter. The filter test's Image(rows) is a different thing from a single-colour image, and keeping a generic name beside a shared helper invites ambiguity or a silent wrong overload. So I am renaming it ImageOfRows, which says what it takes. In the blend test the local MakeImage would clash with the MakeImage the other tests use, so it becomes ImageWithMasks, again describing what it adds. The fill and painter tests drop their local Image completely and call OwnedImage directly.

The filter test's Grey goes away because the shared header is expected to provide the same definition. I need to make sure the shared Grey computes exactly Pixel(v) * 0x010101u, because every worked-by-hand case in WindowsAndRulesWorkedByHand, such as averaging Grey(0) and Grey(90) into Grey(45), depends on those values. The filter test does not appear to use ExpectRegion itself, but including the header is harmless there.

Every call site has to be updated: all uses of Image in the filter test, including the undo-picture cases where both the image and the undo picture are built from rows, every Image(w, h, fill) in the fill and painter tests, and every MakeImage call in the blend test. The blend test's default arguments for selection and safety must carry over under the new name so that calls like ImageWithMasks(101, 3, Old) still produce an image without masks. Other paint tests may also have private copies of these helpers, and I should check them.

I am adding no new assertions. The existing tests are the check: they should compile against the shared helpers with no name conflicts and pass with the same expectations as before. That shows the refactor changes no results. The one likely difference is the stricter non-empty check in ExpectRegion for the fill tests, if the shared version keeps it, and every region those tests check should be non-empty anyway.